In the failed-print test, two of the checks that confirm the previous file or folder is left intact hang off a single-line `if` with no braces. This is a style-rule violation, and it is easy to misread or break when someone edits it later. They should use the braced form the rest of the code uses, with the test behaving exactly as before.

At the end of LeavesThePreviousFileAsItWas, two checks run under bare one-line `if` statements. The first compares ReadFileBytes(pdf) to kOldPdf when hadFile is true. The second compares the bytes of "kept.txt" inside pdf to kOldPdf when pdf is a directory. EXPECT_EQ is a macro that expands to more than a plain call, and unbraced `if` bodies are fragile. Adding a second statement later could quietly detach it from the condition. Most style checkers also flag this form.

I am putting each body in its own braced block and leaving the conditions and expectations exactly as they are. Folding both into one braced block would not work, because the two conditions are independent. Neither would turning the second into an `else`. Behavior stays the same: the same assertions fire under the same conditions for every parameterized case. I add no new test. The existing parameterized cases still need to pass unchanged.